The image-library version tests are split in two, and some failing inputs are only checked for being non-null, not for the exact "Problème de version de DevIL ... sortie !" text. I want one test that states the real rule: any of the three answers below 151 stops with exactly that message, and 151 or more everywhere passes.

Today one test loops over three rows where one position is 150, with a guard that the result is not nullptr and then a string compare against the message. It follows with loose EXPECT_NE checks for (0, 0, 0) and (-1, 151, 151), which never look at the text. A second test checks that (151, 151, 151) and (178, 178, 178) give nullptr. The name "AnyLibraryAt150" undersells the rule, since the negative case shows it is really "below 151", and passing and failing cases sit in separate places.

I'll fold everything into one table where each row carries the three answers plus a flag saying whether the message is expected, and compare with EXPECT_STREQ against either the message or nullptr. gtest's STREQ treats two null pointers as equal and reports a mismatch between null and a string without dereferencing, so the separate not-null guard can go. A streamed note with the three values keeps failures readable. The rows should pin the boundary from both sides: 150 in each position, a negative answer beside two 151s, all 151s passing and all 178s passing. The (0, 0, 0) row adds little beside the negative case, so I'll drop it.